The jog dialog handles Esc badly and labels its buttons badly. Pressing Esc while a jog step is still moving should stop the machine the way the emergency stop does: the move ends, the reference is lost, and the dialog stays open so the operator can see where things stand. Only an Esc with nothing moving should cancel and close the dialog. The four step buttons should also show in their tooltips the step distances that the current hand-jog settings (step size and divisor) produce, so the operator knows how far each click will move.

The jog form (TPktanfahrForm) opens with Oeffnen and a Handbetrieb. It moves the checked axes through its kleiner, minus, plus and groesser buttons, and Esc maps to the usual dialog reject. The existing test only checks the kleinerButton tooltip ("-1,00  mm") under default settings. So nothing pins down that every button's tooltip follows the configured step, and nothing covers what Esc does while a step is in progress. The main window is also being reworked so that an idle Esc no longer drops the reference. That makes it more important that an Esc pressed during a jog step really reaches the stop path and does not just close the dialog while the axis keeps moving.

I plan to split Esc inside the form by state. While a move is under way (z.Verfahrdauer > 0 while messages are pumped), Esc calls the form's emergency-stop callback and leaves the form visible. With nothing moving, Esc falls through to the normal reject. I want the stop to go through a callback the owner supplies, not a direct call from the form into the run logic. That keeps the dialog unaware of Anlage, and a test can count the calls. In the test the callback counts and then calls Notaus(a), which is why the test file now needs the run header. The callback has to be set by whoever opens the form in the real window. That wiring still needs a look.

The edge cases need care. A single press during a move must trigger exactly one stop and must not also reject the dialog. A later Esc, once the move has ended, must not stop again. The test covers this by checking that the counter stays at 1 after the second Esc, that the form is then hidden, and that result() is QDialog::Rejected. The Esc must fire only once during the step, so the injected handler guards itself with a flag. After the stop, z.Abbruch must be set and z.ReferenzAngefahren cleared, as with any emergency stop.

For the tooltips, the outer buttons show HandSchrittweite and the inner ones show HandSchrittweite divided by HandTeiler. The number format uses a decimal comma with two places. The existing kleiner text has two spaces before "mm", and the others have one. I keep that spacing exactly so the test matches. Under the defaults the plus tooltip reads "+0,01 mm". With a step of 5 and a divisor of 10, the buttons read "-5,00  mm", "-0,50 mm", "+0,50 mm" and "+5,00 mm". The texts have to be set when Oeffnen runs, not once when the form is built, or a change to the settings would not show.

The tests should pin down three things. An Esc during a step stops once and keeps the form open. An idle Esc rejects without stopping. All four tooltips follow the configured values, and the default plus tooltip gets an extra check in the existing jog test.